The engine's drawing header still declares a number of routines that nothing uses any more. That covers the single saved clip rectangle and its save/restore pair, several sprite variants (palette-mapped, shadow, horizontally flipped, and the 8-bit flipped row loop), and the palette fade helper. The video header has the same kind of leftovers: screen flip, desktop and window size queries, and display selection. This dead surface makes the header misleading, because some of these names are declared but may never have been defined. It also keeps a global alive. The goal is to prune the public API down to what the engine actually calls.

Today the header exposes tarq_clip_rect and an extern global tarq_clipdat. In the source file, tarq_save_clip copies a bitmap's four clip bounds into that global, and tarq_restore_clip calls tarq_set_clip with those values on another bitmap. That is one process-wide slot, so nested saves silently overwrite each other. If nothing calls the pair, the cleanest outcome is to drop the struct, the extern, the definition and both functions. Keeping the global around unused makes no sense.

The sprite declarations tarq_draw_sprite_pal, tarq_draw_sprite_shadow, tarq_draw_sprite_h and tarq_draw_sprite8_h, plus tarq_fade_palette_moment, are in the same position. I need to grep the whole project for callers and for definitions before deleting each one. Some may have bodies somewhere that must go too, and some may be declared only. The remaining sprite entry points are tarq_draw_sprite, tarq_draw_sprite_col, tarq_stretch_blit and the row loops tarq_draw_sprite8/tarq_draw_sprite32, and they stay as they are. The "Palette tools" comment heads a group that would lose its first member, but tarq_find_colour, tarq_convert_bitmap and tarq_draw_texture still follow it. So I'll drop that heading along with tarq_fade_palette_moment and leave the remaining declarations where they are.

The video header gets the same treatment. tarq_flip_screen is an empty stub. The desktop and window width/height getters just read desktop_w/desktop_h or tarq_screen's size. tarq_num_video_displays, tarq_choose_display and tarq_open_display are declared there too, and I still need to find out whether they have bodies elsewhere. I considered keeping the size getters as convenient helpers, but callers can read tarq_screen directly, and unused API tends to rot. desktop_w and desktop_h are still referenced by other code in that file, so whether they stay is a separate question that needs a look.

The edge case is a caller I miss. That would show up as a compile or link error, not as a behaviour change, so a full build across all targets is the real check. While I'm in one of the test/tool files, I'll also sort its includes so engine/tarq.h comes after engine/extra/matrix.h, which keeps the ordering consistent.

Behaviour shouldn't change at all, so tests should stay focused on what remains. tarq_set_clip and tarq_reset_clip should still produce the same clip bounds, with tarq_reset_clip giving 0..width and 0..height. The surviving sprite draws should still clip and blit as before. A clean build with no references to the removed names is the main assertion.